The lightwave-scan simulation keeps its sweep-speed code and scan attenuation in hand-written accessors, and setSweepSpeed checks the code's range by hand. Other families now declare their stored values with bounds and defaults in one place. This file should do the same, so limits and parameter errors behave consistently.

Right now speed_code() returns a reference from sim::integer under the LS key "speed", defaulting to 5, and scan_attenuation() does the same through sim::real with a 0.0 default. body_hp816x_setSweepSpeed rejects a code below 0 or at or above sweep_speed_count with param(2), and otherwise writes it. The bounds live only in that setter, apart from the value they guard. The shared header now has Real and Int aliases for const sim::Setting, which carry family, name, default and limits. So I declare speed_code as an Int with bounds 0 to sweep_speed_count - 1 and let its set do the check and the write for unit 0, with parameter 2. Call sites such as sweep_speed() keep calling speed_code(), now with no unit argument.

scan_attenuation becomes a Real with no bounds, since none were enforced before. Its other uses still need a look to make sure they compile with the call form. A test should confirm that -1 and sweep_speed_count still return parameter 2's error and that sweep_speed_count - 1 is accepted.